The AVI creator can only write uncompressed video, and the files get very large. Users want a compact option that stores JPEG frames. Pictures whose size differs from the first one should be fittable into the frame. Both choices should be remembered between sessions.

Today the same file can also be put on the list any number of times. This should stop: adding a file that is already there, even under a different path spelling, should be refused with a message naming it.

While production runs, the progress window should show how many frames are done and roughly how long is left.

The creator dialog today offers only the file list and the pause spin box. Its header promises a list where the same file may appear any number of times, and AddFiles just appends. The core writer does not yet know about a codec or a fit setting in its TSettings, and it writes only 00db chunks. So the writer and the dialog both need work. It needs a format choice, two radio buttons under a "Format" label in a button group, with Uncompressed checked by default. It also needs a "Fit pictures of another size" check box. JPEG frames are always fitted, so the box is disabled while JPEG is chosen, and also while producing. FormatChanged handles this, and it runs both on the radio toggle and once in FormCreate. The initial state comes from CamViewer's AviCompact and AviFit.

For remembering the choices I want a StoreChoices that writes back only when something differs. If a tray host is present, it saves through the host, which reports failures. Otherwise it saves through CamViewer->SaveOptions and logs a failure under lcSettings. Calling it at production start seems right, rather than on every toggle, which would save needlessly.

For duplicates, AddFiles should compare cleaned paths, so that "/x/../a.jpg" matches "/a.jpg". It should also catch repeats within one batch. It keeps the first occurrence and lists the refused names in a single message, one per line.

Progress gets a ProductionProgress slot that sets the bar and the status text "N of M frames, … left", timed with an FStarted QElapsedTimer. FFitting remembers whether this run fits pictures, probably for the result message.

Tests need to check several things. The duplicate refusal text and the resulting list. The status line at mid-cancel. A cancelled MJPEG write leaves nothing behind. Since the same file can no longer be added thirty times, the cancel test has to use thirty copies.